The test sources have drifted from the project's code style. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Short one-line helpers are spread over several lines in some places and not others. Trailing comments and macro line continuations are misaligned, and template headers are spaced inconsistently. Running the formatter over these tests rewrites large parts of them, so any real edit comes with unrelated noise. The tests should be brought exactly into the project's style, with no change in what they check, so that later reviews show only meaningful changes.

This test file mixes two wrapping habits. Some data rows end early, such as the "2 MB line without a colon" row and the "directory named x.eml" row, and push the last `<<` operands onto extra lines. Others overshoot the limit, such as the "upper-case extension" row and the one-line `makeDir` lambda. `runIn` is a one-statement forwarder to `testutil::runPostsifter`, yet it takes four lines. Other short helpers, like the sibling test's `run` and `initTestCase`, read better on one line. The `RUN_POSTSIFTER` macro has its backslashes at an arbitrary column. The `frames` comment in `FileOutcome` is one space off from its neighbours, and `template <std::size_t N>` uses a space the rest of the code does not. None of this is a bug; it is formatting debt that shows up as churn whenever someone runs the formatter.

I want one consistent pass rather than hand-fixing the worst lines. The sibling test files have the same problems: a long `describe` concatenation, `QCOMPARE` calls wrapped too early, and a `QTest::newRow` that overshoots the limit. If I only fix this file, the next person to touch the others gets the same noise. So every test source should go through the project's formatter configuration, probably clang-format, and be taken as it comes out. Hand-tuning individual rows would just recreate the drift. Taking the tool's output also decides the debatable cases, such as joining `runIn` onto one line and indenting the macro body by two spaces, without argument.

The main risk is that a reformat changes meaning, and there are a few places to look at closely. The `bytes()` helper takes a literal's full length, including embedded NULs, from the array size. The base64 and boundary rows build that literal from adjacent string pieces. Re-indenting those pieces must not split or merge them differently, and the NUL has to stay inside the same piece, or the byte count shifts. Only the indentation of the continuation piece changes, so the concatenated array is the same. The `RUN_POSTSIFTER` macro must keep a backslash on every line but the last, or the `QVERIFY2` checks would fall outside it. In `nftw`, joining the path, the lambda and the open-descriptor limit onto one line must keep the argument order and the `FTW_DEPTH | FTW_PHYS` flags.

The data-driven rows need the same care. Each `newRow` streams a fixed number of columns: the layout, the recursive flag and two string lists in the file-layout table, and the bytes, a flag and expected lines in the NUL table. Rewrapping moves `<<` operators between lines but must not drop or reorder an operand, or QTest fails at runtime with a column mismatch rather than at compile time. I'll read each reflowed row against its `addColumn` calls. Non-ASCII escapes such as `\ufffd` and the `\xc3\xa8` sequences must stay byte for byte. They are inside literals, so the formatter leaves them alone.

Nothing else in the build depends on layout, so no code outside the tests needs to change. I'll keep the change limited to whitespace and line breaks so it can be reviewed by skimming, and mixing in logic changes would defeat that. If the formatter configuration itself needs a tweak to produce this style, that belongs with this change and not with a later one.

No new test is needed, because behaviour must not move. The existing suites should build and pass as before, with the same rows, the same names and the same expectations. The useful check is that the formatter, run in check mode over the test sources afterwards, reports nothing, so the style holds from here on.